Reading a large spreadsheet takes far more memory and time than it should. Every non-empty cell is kept along with its position, and then a second full grid of the used range is built before the texts are moved in, so big sheets peak at roughly twice their real size. I want the cells to be gathered in the shape of the final rows, so that handing the rows out moves them instead of rebuilding them. The sheet's declared used range should help size things up front. Results, the limits on used range, and the error messages must stay as they are.

Today `SheetCells::add` appends a `Placed` record (row, column, text) for each non-empty cell and tracks the minimum and maximum row and column. `take_rows` checks the used range against `kMaxTableCells`, allocates a `height` by `width` grid of empty strings, and moves each placed text into its slot. So for a dense sheet there are two full structures alive at once: the flat list with its coordinates, and the grid. The grid's strings are all built before a single text is moved in.

I'll keep the cells row by row instead: a vector of `Row`, each with the column of its first used cell and a vector of texts where empty strings fill the gaps. `first_row_` is the row that `rows_[0]` stands for. When a cell arrives above the current first row, I insert empty rows at the front. When a cell arrives left of a row's first column, I insert empty strings at the front of that row. Otherwise I resize the row as far as needed. Writing to a slot that already holds text overwrites it, so a cell added twice keeps the later one, as documented. Empty (`monostate`) cells are still dropped, and the count limit now runs on a plain `count_`.

In `take_rows`, any row that already starts at `min_col_` and spans the full `width` is moved wholesale into the output. Other rows get padded to width, with their texts moved to the right offset. Rows past the end of `rows_` become empty rows of full width. This is what makes taking the rows cheap for the usual dense, rectangular sheet.

Why not just allocate the grid up front from the declared dimension? The dimension is only a hint and may be wrong or missing, and cells outside it still have to be taken. So I add a hint method that, only before any cell is added and only when the declared range fits the limit, reserves the row vector and remembers a width used to reserve each new row. The xlsx reader, which is becoming streaming, probably parses the dimension ref and calls it. That needs checking where the sheet is read.

The range limit needs care. Before, it was checked only in `take_rows`. Now, laying out rows for an absurd range (say one cell at row 0 and one far down) would allocate a huge vector in `add` itself. So I check the range after updating the bounds on every add. Once it is too large, I set `overflow_`, release `rows_`, and from then on follow only the bounds. `take_rows` then reports the same "used range of … rows by … columns" error as before, computed from those bounds. I factor that test into `range_too_large` so `add` and `take_rows` agree. `first_row_` stays equal to `min_row_` because it is lowered whenever a smaller row arrives, so `rows_[i]` maps to output row `i`.

Tests should pin down several cases: cells added out of order in both directions with gaps, and the result matching the old grid; duplicate positions keeping the later text; a dimension hint that is smaller than or disjoint from the real cells; and a huge sparse range still failing with the used-range message rather than allocating. A large sheet read end to end should also come out whole. The new ODS test with thousands of rows does that for the streamed content path.